The sources no longer follow one consistent layout. Include lists are out of alphabetical order, with headers such as "core/ui/MD_masque.h", "exif/ui/IHM_exif_dump.h" and the i18n headers sitting in the wrong place. Some statements run past the column limit, and short function bodies are sometimes squeezed onto a single line. There are also stray blank lines before the closing namespace. I want the application setup file, like the other files in the tree, brought back to the project's formatting conventions, with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on real changes.

This file wires the application together. It includes every dialog header, builds the reader, image library, main form and dialogs in the `Application` constructor, and defines small helpers such as `translate` and `ouvrirAdresse`. Functionally it is fine. The problem is that it has drifted from the layout the rest of the codebase is being brought to, so any later edit risks mixing real changes with incidental reformatting.

The drift has three forms. The first is include order: the project headers are meant to sort plainly by path, but several are out of place. "core/ui/MD_masque.h" comes before "core/ui/IHM_type_fichier.h". "exif/ui/IHM_exif_dump.h" comes before "exif/dEXIF.h". "i18n/ui/TranslateForm.h" and "i18n/uLocalization.h" sit after the imaging headers. "transfer/ui/IHM_transfert.h" comes before "transfer/ui/IHM_selection_repertoire.h". The second is line length: the ternary that computes `centre`, the `make_unique<TDLG_option_date>` call, the `TDLG_exif_dump` construction and the `messages_.error(formatMessage(...))` call all exceed the width the other files are wrapped to. The third is `translate`, which is a one-line body, while the related files expand such bodies (`TDLG_a_propos::version`, `erreur`). Two extra empty lines also linger before the closing `} // namespace varlime`.

I will apply the formatter's rules mechanically rather than hand-tune each spot. Sorting is purely by path, so "exif/dEXIF.h" and "exif/exifDump.h" sort before "exif/ui/...". Likewise "i18n/uLocalization.h" sorts before "i18n/ui/IHM_langue.h", because 'L' compares below 'i' in plain byte order. Short functions get their bodies on separate lines. Long expressions wrap after the assignment or after the opening parenthesis. The alternative is to touch only the most visible offenders, but that would leave the file inconsistent and the next formatter run would produce noise anyway.

The real risk with include reordering is hidden order dependencies. If some header relied on another being included first, moving it could break the build. The headers here should be self-contained, but that is exactly what a full rebuild confirms. The wrapping changes are whitespace inside expressions and do not alter evaluation. The `messages_.error` call still passes the formatted message and `parent` in that order, and the lambda passed to `TDLG_exif_dump` still captures `this` and reads `mainForm_->Repertoire_courant`. Removing the trailing blank lines cannot affect anything.

The same treatment is going across sibling files: the main form's include block, the about dialog's `version`, and the command-line option table. So the formatting configuration probably needs to be the single source of truth, and checking the whole tree against it is worthwhile. Nothing outside formatting should change in this file.

There is no new behaviour to test. What a check should pin down is that the project still compiles cleanly with the reordered includes, and that running the formatter over this file afterwards leaves it untouched. The existing tests should also pass unchanged, since the constructor still creates the same objects in the same order and translates the same dialogs.